The image-source code (remote URL parsing and origin rules, HTTP and filesystem sources, source info) lives in the operations namespace next to unrelated operation logic. Move it into its own sources area so its ownership is clear. All callers, including the service startup test, must keep compiling and behaving the same.

Today this startup test includes operations/remote_url.h. It checks URL parsing and origin restriction through operations::parseImageURL and operations::shouldRestrictOrigin, looping over three URLs against a folder restriction and a prefix restriction. Remote-URL handling, the HTTP and filesystem image sources and the source info type sit in operations only because they started there. They don't depend on pipeline operations beyond shared pieces such as errors, query parsing and text helpers. I'm moving them into a sources directory under tessarind::sources. Inside the moved files I'll pull in just the operations symbols they use with using-declarations. That's ErrBadImageURL, Fail, ParseQuery, asciiLower and the like, and it keeps the bodies unchanged. I won't leave forwarding headers or namespace aliases in operations. Those would hide which callers still depend on the old location.

Every caller then needs its include switched to sources/… and its qualifier changed. That covers the request-logging password redaction (passwordSpan), the image handler (isHTTPURL, FetchWatermarkImage, withSourceInfo, ImageSources) and this test. The test's assertions and expected values stay as they are. It should still pin down that a URL under the allowed folder or prefix is not restricted and one outside the folder is. Any other callers still need a look.